A definition file whose header claims a huge map count but then ends makes the loader allocate storage for every claimed map, so a few-byte file can cost gigabytes. The loader should hold only the maps the file actually supplies. Missing maps should still draw the same as before, and reading should still stop at a header whose maps could not be allocated.

Today ReadDefinitionFile builds an IfsDefinition of n transforms as soon as it reads a header. It then fills each one, and a line missing at the end of the file reads as an empty one, so its fields stay zero. The allocation follows the header's n, not what the file holds. I will keep the stop decision on n, through a check on whether n maps could be allocated. I will gather the supplied map lines in a vector and size the definition afterwards. Every missing map has weight 0, and a weight-0 map is only ever chosen as the last map, so one zero map stands for all of them in the chaos game. The listener still hears one Map event per missing map.

The test that ends right after "3 maps" now expects TransformCount 1 and Transforms[0].weight 0. Its comment should say why one zero map draws the same as three.